A sync task goes on as if nothing happened when its watched folder disappears. This covers deleting it, renaming it away, unmounting it, or putting another folder in its place. Runs keep firing against a path that is gone or is no longer the same folder. The task should pause with a clear log message, keep looking for the folder, and resume with a full sync once the folder is back.

Other problems need fixing too:
- Starting a task whose destination lies inside its source should be refused, because every run would copy its own copies again.
- Cloud keys must reach every part of a multi-destination list, escaped.
- The log file should be private to the user.
- A source set to skip links should not have links to folders watched into.

Today `StartTask` resolves the folder to watch and opens an fsw watcher on it. It builds a `Syncer` and wires every watcher event to `syncer->OnEvent()`. Nothing distinguishes an ordinary change from the root folder itself vanishing. The run callback is `job` unchanged, so a timer expiry after the folder is gone still runs the job against a missing or substituted path. I would expect that to produce a burst of failures, or worse if the task is `Deletable`. Teardown in `~App` just resets the watcher and stops the syncer.

I want each `Task` to own its watch state. I'll record the folder's identity as device and inode from `stat`, which follows links. That catches a folder that was replaced, not only one that was removed. The watcher callback treats a removal event with an empty name as "the root is gone" and calls `lost`. `lost` marks the task missing, schedules the next look after `recheck`, logs once, and calls a new `Syncer::Suspend`.

Events alone can be missed, so the run wrapper also calls `present()` before each run and skips the run if the identity no longer matches. A watchdog thread, waiting on the injected `Clock`, looks again every `recheck`. When the folder is back it opens a fresh watcher, swaps it in, updates the id and calls `Resume`. I prefer this over teaching the syncer to poll the filesystem. The syncer stays about timing, and the clock injection keeps the recheck testable.

Swapping watchers raises a race: the old watcher's thread may still deliver a removal that would mark the freshly resumed task missing. So every watcher is started with a generation number, and `lost` ignores any generation that isn't current. The replaced watcher must be closed outside `mu`, because its thread may be blocked calling `lost`, which takes `mu`. That is why `lookAgain` returns the old watcher for the loop to drop unlocked. If `stop()` races with `lookAgain`, the newly opened watcher is handed back rather than installed. `stop()` sets `stopping` and takes the watcher under the lock. It then wakes and joins the watchdog, closes the watcher, and stops the syncer last. `~Task` calls `stop()`, and `~App` now just calls `stop()` on each task.

The smaller fixes belong here as well:
- The old `destWithKeys` only checked whether the whole destination string started with "vorna:". It also appended the keys raw. I'll split on ';' and add `formutil::QueryEscape`d keys to each vorna part.
- A new check canonicalises the source and each local destination with `weakly_canonical` and refuses a destination whose path begins with all of the source's components. An equal path counts too. Canonicalisation errors are skipped rather than blocking a start.
- `watchDir` reports whether links are followed, false only for `SymlinkSkip`, and `fsw::Open` takes that flag.
- Logging goes through `env::Env::NewWritableFile` with mode 0600. `Init` gains an `env` parameter that is passed on to `GetConfigDir` and `CreateMutex`.

The syncer changes with this work: `Suspend`/`Resume`, a `timing` with `quiet` and `maxWait`, and a `clock`. `App` needs `clock`, `recheck` and a `sourceMissing(i)` accessor for tests. Callers of `Init` and `fsw::Open` need updating.

Tests should use a fake clock and cover these cases:
- Removing the folder flips `sourceMissing` and no run happens.
- Recreating it clears `sourceMissing` after the recheck and triggers a run.
- Swapping in a different folder at the same path also counts as missing.
- A stale-generation event after a resume is ignored.
- `DestWithKeys` handles a mixed list and a key containing '&'.
- `DestInsideSource` rejects an equal path and a nested path, and accepts a sibling whose name merely shares a prefix with the source.